When a drop-usage run fails partway, after it has collected a sequence into its work table but before it has dropped that sequence's usage, the collected entry stays in the work table. That work table lives on with the prepared statement, so the next run, even one for a different table, can treat the leftover sequence as its own. It then deletes the new table's usage row on that sequence although no default of that table names it. Each run should start from an empty work table so that a failed earlier run cannot cost another table its usage rows.

The drop-usage statement is prepared once and kept in a work slot (SLOT_DDDropUsage). Its DU_WORK_TABLE record block hangs off the statement's STM_NEXT_COM list and is reused on every run. A normal run collects the sequences named by defaults, drops their usage, and so leaves the work table clean. If a kernel error hits between collecting and dropping, the rows stay. The next run reads them as if it had collected them itself, so it deletes the current table's usage row on a sequence that only the failed run had in hand.

I see two possible fixes. I could clean up on every error path, but errors come from the kernel at many points and one path is easy to miss. The sturdier fix is to empty the work table at the start of each run, before any collection. Then whatever an earlier run left behind has no effect. The emptying has to work on the kept record block itself. It must not depend on the previous run having finished. It should probably clear any cursor or status left on the block too, which still needs a look in the run code.

The test needs to reproduce the leftover state directly and not force a kernel failure. It first runs Drop once so the statement gets prepared and its work table exists. It then finds the DU_WORK_TABLE block through DDWorkSlot and ForEachListedRecordBlock and checks that the record length is 7. It encodes the sequence id as a decimal of precision 11 with int_to_decimal and inserts that row with DUInsertRow, which is what a failed run would have left. The table really does use the sequence, recorded by Uses, so the test can tell whether that row wrongly goes. After a fresh Drop run with the other mode, it expects Used(s) to still be 1. That pins down that rows left in the work table never leak into a later run.